The main window's picture and the 3D view's figure each build the same context menu by hand: "Copier l'image" on Ctrl+C while the figure has focus, "Enregistrer l'image…" and "Imprimer…" on Ctrl+P. Each also keeps its own copy, save and print code, its own remembered save folder and its own failure messages. The two copies can drift apart. A third view would need a third copy. The figure should leave the program the same way from every view, with one shared behaviour for copying, saving and printing. Each view would still supply its own drawing, run and printed legend.

Today Form1 sets Qt::ActionsContextMenu on Picture1 and creates the copy, save and print actions itself. The copy action uses a widget-scoped Ctrl+C, so that in a text box Ctrl+C still copies the box's text. The print action uses a window-scoped Ctrl+P. Form1 then wires these actions to copyFigure, saveFigureAs and printWithDialog, and it remembers saveDirectory_. SpaceView does nearly the same on figure_, with its own copyFigure, saveWithDialog, printFigure and printWithDialog. Both views send failures to an Alerts object. The real differences between the two views are small: what gets drawn (FigureDrawing from figure() versus SpaceDrawing from drawing()), the ShownRun, the printed legend (printedLegend of the shown analysis versus none, because the 3D figure carries its own legend) and which Alerts object to use.

So I am moving the three actions, their shortcuts, the dialogs and the save folder into one widget-owned menu object. Each view hands it four callbacks: the drawing, the shown run, the legend and the alerts. I am passing callbacks rather than a snapshot because the figure and the run change after the menu is built. Subclassing a common view base would tie Form1 and SpaceView together for no gain. The new menu has to add its actions before the views add theirs, because Form1's comment promises the figure actions come first. After that, each view adds only its own actions: the projector view and Vue 3D in Form1, full screen in SpaceView.

In the headers, QPrinter and the public copy, save and print methods give way to a figureMenu() accessor, so tests reach the actions through it. Those tests need updating. They should check that the action order and labels are unchanged. They should check the shortcut scopes, that is, that Ctrl+C does not fire inside a text box. They should check that a save failure still raises an alert, that a failed print shows "La figure n'a pas pu être imprimée.", and that the 3D view prints with an empty legend.